The drawing layer still lacks a group of effects that several scenes need. Today there is no way to tint a sprite per channel, blur it, turn it grey or make it glow. Nothing can rise, blur, zoom, pixelate or add grain to part of a frame that is already drawn. Sprites cannot be rippled, smeared to the screen's edge or used to displace the frame, and there is no tunnel mapping. Until these exist, those scenes cannot be shown as intended. They should behave like the existing sprite and row effects: same clipping, same lost-surface handling, and state that tests can inspect.

The header groups the effects into families. There are sprite puts such as PutBrightRGB and PutSoftEdge, and row effects that draw each source row at its own place. The animated effects keep their phases in plain extern globals at the bottom, such as tileScrollX, waveScrollPhase and rollPhase. The put functions return an int, and the file's opening note ties a 0 result to a surface that cannot be locked or a picture that has none. I want the new effects to follow the same shape. That way callers and tests treat them exactly like the ones already there.

I am adding four families. The colour filters are a per-channel shade with levels 0..31, a box blur, a grey filter, and a directional additive glow selected by a bit set. The area effects work on the frame already drawn, with their areas cut to the back surface. They are rise and blur, each with a fade variant, two and four times zoom with a sparse option, a circular mosaic, and noise. The distortions are a radial ripple, an edge smear and a red-driven displacement. Last comes a tunnel that is built once and then drawn with u and v offsets. I am documenting each one's parameter ranges beside its declaration, because the callers pass raw numbers. The ranges are blur size 1..45, metric 0..6, depthMode 0..5 and centreMotion 0..4.

For state, I am keeping the existing pattern of extern globals rather than hiding it in a class. The glow, rise, rise-fade and both noise effects probably draw from a pseudo-random stream, so each gets its own cursor, and rise and rise-fade also get their own counter. That makes their output repeatable from a known cursor and easy to reset in tests.

The tunnel table is a fixed std::array of TunnelEntry holding uint16_t u and v. Its size is kTunnelCapacity, which is 640 × 480 entries. I chose a fixed table over a heap allocation sized per build. The limit matches the screen the game uses, and BuildTunnel can simply refuse a larger area instead of allocating. This needs <array> and <cstdint> in the header.

Some of this reaches other code. PutSmear deliberately reads a rectangle that may run past the picture toward the screen's edge. RunLockedArea currently cuts the visible area to both surfaces. It therefore needs a mode that still cuts to the destination but leaves the source unclipped, so the effect can do its own bounds checks. I will make that a template parameter whose default keeps today's behaviour for every existing caller. The Whole float-to-integer clamp lives privately in the row-effects file. The new effects scale by floats such as strength, scale and shear, and probably need the same protection, so I am moving it into a shared header. The definitions of all the new globals and functions still have to be written in the effects source files.

Tests should check these behaviours. Shade at level 31 leaves pixels unchanged, and lower levels subtract exactly 31 minus the level. Grey writes the channel mean to all three channels. The blur window moves inward at the right and bottom edges instead of reading past them. Smear fills to the screen's edge even when its rectangle overhangs the picture. BuildTunnel refuses an area larger than 640 × 480 and leaves the table untouched. Resetting a noise cursor reproduces the same grain. Every put returns 0 on a lost surface.